When regions are triangulated, all the face-map working arrays stay allocated until the whole filler is torn down, even though nothing reads them after triangulation. On large inputs this raises peak memory during the later region sorting and output stages. Their memory should be given back as soon as triangulation finishes.

In TriangulateRegions, each region is triangulated in a loop, with the meter charged per region. After that loop the code sorts regions with a comparator over regionLines_ and goes on to produce the answer. By that point the face-map arrays (faceEdges_, next_, faceFirstHalf_, holeStart_, holes_, chainLineStart_, chainLines_, endpointNode_, lineIndexes_, order_) have done their job. From there on only the regions' lines, triangles and nodes should be read, so those arrays just hold memory through the rest of the work. I'll free them right after the loop with the existing Release helper, which probably swaps with an empty container so the capacity really goes away instead of clear() keeping it.

I have to be sure none of these members is read later in TriangulateRegions or in anything it calls afterwards. If order_ or lineIndexes_ turn out to be reused when building the answer, this breaks, so that still needs a look. The early return on failure skips the release, and that's fine. A test should run a multi-region fill and check the output is unchanged, and a debug build would show any use of a freed array.